When whole lines are deleted in front of a line, the line that remains takes on the bookmarks and marks of the first deleted line and loses its own. When whole lines are typed or pasted in front of a line, its bookmarks and marks stay on the new first line and do not move down with it. Bookmarks should stay on the text they were set on.

In deleteRange, store_.replaceRecords(r0, r1, joined) merges records r0 through r1 into one record. Per-line data seems to follow the surviving index r0, which is the first deleted line. When the deletion starts exactly at s0 and ends exactly at s1 with r1 > r0, every deleted line is a whole line, and the joined record is really line r1. So I read lineMarksOf(r1) before the replace and put it back on r0 with putLineMarks afterwards. Partial deletions keep their current behaviour, because there the merged line really is a join of two lines.

In insertAtCaret, an insertion at column 0 whose text ends in kCR into a non-empty line pushes that line down whole. After the replace I call carryLineMarks from rec to the record that now holds the old text, found by recordOf(before + norm.size()). Tests should check both directions, and also that mid-line edits leave marks where they are.